The About box builds its version line, description, window font, icon choice and control placement by hand, and the splash screen, preferences dialog and main window each do the same in their own way. The version text is spelled out in two places, the icon fallback differs by window, and every user-visible string in the About box is a fixed literal that translation cannot reach. I want the About box to take these from the shared sources the other windows now use, so that version, font and icon stay consistent and its caption, description and button labels can be translated.

The About box carries a lot of private machinery. It formats "Version %1.%2.%3" from the WAVECREST_VERSION_* macros in a local versionText, and the splash screen keeps its own stringified ProductVersion constant for the same thing. A local programIcon takes the parent widget's icon, then QApplication::windowIcon, then the bundled SVG. centredLabel and button each create a widget, set its object name and set its geometry from a rectangle the caller has already converted with Twips::toRect. The dialog font is a literal Arial 9 bold, the title font a literal Arial 24 bold, and the window title, description and button captions are QStringLiteral values, so no translation can ever touch them.

The cause is plain duplication: each window grew its own helpers. The splash screen, preferences dialog and browser window are moving to shared pieces for placement, fonts, the icon and the version text, with the common headers now under core/ rather than app/. The About box should follow, or it will drift from the rest. So I take the icon from the shared programIcon() with no parent argument, since the main window now gets its icon from the same call. I set the dialog font with windowFont(), the title font with arialFont(24, true), and the version line with productVersionText(). Each control is created with placeControl, which takes a name and a rectangle still in twips. Because the conversion happens inside it, I can pass brace-initialised twip rectangles directly and drop the Twips::toRect calls. The constructor still calls Twips::toPixels for the fixed size, and with twips.h no longer included directly, that probably comes in through placement.h. I need to check that it builds.

I keep centredLabel, because the alignment it adds is specific to this dialog. It now takes a const char* name, to match placeControl. The generic button helper goes away, since placeControl already does everything it did. The local versionText, descriptionText and programIcon go as well.

For translation, the text has to pass through tr(), and a free function in an anonymous namespace has no tr(). That is why descriptionText becomes a member of AboutBox. The home page address moves into a %1 placeholder instead of being appended, so a translator can put it wherever the language needs it. The title becomes tr("About %1") with the application title as the argument, for the same reason. The button captions "&System Info" and "OK" go through tr() too, and the ampersand mnemonic stays inside the translatable text.

There are edge cases. The old programIcon preferred the parent's icon and fell back to the application icon. The new one ignores the parent, so I should look at what it does when no icon resource loads. With the main window using the same function, the About box and main window should still match. The version text must read the same as before, because both the About box and the splash screen now depend on the one shared formatter.

A test should pin down the object names picIcon, lblTitle, lblVersion, lblDescription, Line1, cmdSysInfo and cmdOK. It should check that their pixel geometries equal the twip rectangles converted as before. It should also check that the window title is "About " followed by the application title, the version label matches the splash screen's lblVersion text, the description still ends with the maker's home page address, and the dialog and title fonts keep their family, size and weight.